Writing plain number cells (integers, cardinals, floats and similar) into the code format is slower than it should be, because each cell costs several separate appends to the output string. Serializing many cells should be faster, and the text it produces must stay byte-for-byte the same.

Today each number formatter in this header (int, uint, float, currency and date-time) writes into its own stack buffer and then appends to a std::string. A cell writer such as TRpcIntegerValue::to_Code therefore appends the letter and '=', then the number, then ';'. That is up to four appends, each with its own capacity check, for every cell. To build "<letter>=<text>;" on the stack and append it once, the caller needs formatters that write at a pointer it supplies and return the end. I am adding those buffer forms next to the append forms and turning the append forms into thin wrappers, so their existing callers keep working.

The caller needs one worst-case size to size its buffer. The largest local buffer the current formatters use is the 64 bytes in the date-time formatter, so a single 64-byte constant covers every kind. The date-time form must still throw EConvertError on NaN, infinite or huge values, and it must still write nothing for zero. A test should show that the output is unchanged for zero (which gives "I=;"), for INT64_MIN, for UINT64_MAX, for long floats, for negative currency and for dates that include times.